In the slip-saving code, the helpers that live only inside the file are named like the public entry points, for example Insert_Slip next to Slip_Insert. The project writes file-local helpers in lower case, as conv already is. With both styles mixed, a reader cannot tell at a glance what is internal and what other files may call. The file's internal helpers should follow the lower-case convention, as the sibling slip files are also being brought into line. Public names, types and behaviour must stay exactly as they are.

This file stores a slip. The anonymous namespace holds its helpers. Todoke_Code and Tokuisaki_Code resolve the destination and customer codes. There is a helper that writes one T_URIAGES row, and helpers that write the own-shop lines or the relay lines. Date_Value turns an optional date into a db::Value. Stored_Amounts lists the amount fields each slip kind stores, Refuse_Unstorable rejects what cannot be stored, and Insert_Slip assembles the header. The only exported function here is Slip_Insert. At present every helper uses the same Capitalized_Snake form as Slip_Insert, Todoke_Save_From_Slip, Tokuisaki_Zan_Update and the other cross-file calls. Only conv already follows the lower-case style for internal helpers.

The problem is readability, not behaviour. Insert_Slip and Slip_Insert sit a few lines apart and differ only in word order, and nothing in their names says that one is private. The same mixing exists in the neighbouring files: the master-check file has Code_Row and Refuse, the closed-month file has Delivery_In_Closed_Month, and the master-save file has In_Transaction, Code_Or_Next and Row_Exists. Those files get the same treatment, so this file should match them.

I am renaming only the free functions inside the anonymous namespace to lower snake case. The struct names Line_Row and Amounts stay capitalised, because types keep that form throughout. Everything called from outside keeps its name, including Slip_Insert, Todoke_Save_From_Slip, Tokuisaki_Save_From_Slip, Date_Make, Date_Db_Text, Money_Of and Delivery_Date_Error. I considered moving the helpers into a separate internal header or a nested detail namespace, but the anonymous namespace already gives them internal linkage. The only thing missing is a visual signal, and renaming provides it without moving any code.

Each call site has to follow its definition. insert_slip calls todoke_code, tokuisaki_code, insert_own_shop_lines and insert_relay_lines. Both line writers call insert_line. refuse_unstorable iterates stored_amounts. The header insert wraps the delivery date in date_value. Slip_Insert calls refuse_unstorable and insert_slip. Missing any of these is a compile error, so the build catches it.

Possible collisions are the main edge case. The new lower-case names must not match anything already visible here. Slip_Masters_Checked has members called todoke_code and tokuisaki_code, but this file only passes checked through to Slip_Masters_Refuse_Changed and never names those members, so the free functions do not clash with them. A sibling file also gets an internal insert_line and refuse_unstorable, with different parameter lists. Each sits in its own translation unit's anonymous namespace, which is the same situation as with the capitalised names today. If the project ever merges sources in a unity build, that deserves a look, but it is not new with this rename. No SQL text, message string or field name changes.

No new behaviour needs pinning. The existing slip-save tests should pass untouched, covering line numbering without gaps, the relay fee and expense lines at their fixed positions, and refusal of out-of-range amounts. A clean build is the real check that every reference was updated. A quick search for the old capitalised spellings of these helpers should also come back empty across the slip sources.